Sampling is slower than it needs to be. A session makes each process row very often, and every row is first built as a JSON value tree and only then written out as text. Building that tree costs more than reading the process itself. The rows should go straight into the collected array's text instead. The output must not change by a single byte: the same keys in byte order, "code" only on errors, and nulls wherever they appear today. The array's room should still be reserved up front, with each row's space counted so it is never too small.

Today `collect` reads each pid and calls `row`, which returns a `json::Value`. `found_row` builds a nine-key object with a nested three-key "peak" object. `unread_row` builds nine or ten keys with nulls. `WrittenArray::push_back` then serializes that tree. To reserve room, `widest_row_limit` builds a fake found row with every count at the `uint64_t` maximum and a pid of the `uint32_t` maximum, then asks `json::written_size_limit` for its size. The comment I plan to put on the writers records why this matters: a session makes a row about a million times a minute, and building the value tree costs more than reading the process. So the tree is pure overhead. Every row has a fixed shape, and that shape is already known when the code is written.

My plan is to replace `row` with a function that appends the compact row to a `std::string&`. The frames between values, such as `{"cpuPercent":`, `,"cpuSystemMs":` and `,"status":"found","systemPeakBytes":`, are written as literal pieces in byte order. The values go through the number and string helpers from `json/number_text.hpp` and `json/string_text.hpp`, and I still need to check that those headers expose `append_double`, `append_unsigned`, `append_quoted`, `quoted_length`, `longest_double_text` and `max_unsigned_digits`. I won't fall back to a generic key/value writer, because that would keep most of the per-key work I am trying to remove. For the array I use `push_written(limit, writer)`, so that writer-built rows can sit among elements added with `push_back`. The new `WrittenArray` test pins that down.

Sizing has to be worked out by hand now, because there is no tree to measure. The frame of each kind of row is the length of its literal text with the values taken out. A found row adds three doubles at `longest_double_text`, four unsigned values at `max_unsigned_digits`, ten digits for the pid and the quoted peak source. The four unsigned values are peak rss, window, rss and system peak. An unread row's frame always includes `"code":`. On top of that it counts the pid, the longer status quoted ("not_found" is longer than "error"), and the code counted twice, once for "code" and once for "unavailable". For not_found I count `process_not_found` in both places. That overstates the size a little, but a limit only has to be at least the real length. The up-front reserve uses the widest found row with "system" as the source.

The edge cases are in the doubles and the strings. The old `Value::from_double` wrote non-finite numbers as null, so I keep that with a small helper that writes null unless the number is finite. An absent `cpu_percent` is null, as before. Codes and peak sources go through `append_quoted`, so any escaping counts in `quoted_length` and the limits stay honest.

Other code also has to change. The header swaps `row` for `write_row(std::string&, ...)`, keeps the default `cpu_percent`, includes `<string>`, and drops `json/value.hpp`. `json/writer.hpp` is no longer needed here. Anything else that calls `sample::row`, most likely tests, needs a look and must be ported.

For tests, the key check is that each kind of row writes the same bytes the value tree used to produce. That means a found row with and without a percentage, a non-finite double, not_found, and an error with a code. They should also check that each row's written length never exceeds `row_size_limit`, including the widest counts and pid.